The test driver's commands find widgets by object or class name, and three places each walk the windows themselves to do it: the lookup that click-style commands use, the "geom" reply and the "prop" reply. The copies are written differently, with "prop" building its own list with the window prepended, so they can drift apart and a name could mean different widgets to different commands. I want a single meaning of "the visible widgets with this name, in window order" that all three share, with their replies and failure messages unchanged.

Today FindVisible handles "modal" and "title:" itself and otherwise loops over QApplication::topLevelWidgets(). It skips hidden windows, returns the window if Named matches, then returns the first visible child from findChildren that matches. The "geom" branch of Run repeats that loop but collects DescribeGeometry for every match. The "prop" branch does it a third way: it copies findChildren into a list, prepends the window, and filters each entry for visibility and name. All three mean the same thing, but nothing ties them together, so a later tweak to one, such as how hidden windows or class names are treated, would quietly make the commands disagree.

My plan is one helper that returns every visible widget with that object or class name, window by window, with each window ahead of its own children. That is the order all three copies already use. The "prop" version tests the window's visibility a second time, which is redundant because hidden windows are already skipped. FindVisible then takes the first entry or nullptr, and "geom" and "prop" simply iterate over the list. Another option is to keep FindVisible's early return and give "geom" and "prop" a callback-style walker, but a plain list is simpler to read. The cost is that FindVisible now builds the whole list before taking its first entry, which is negligible in a test driver.

The edge cases all carry over. "modal" and "title:" stay special-cased in FindVisible before the generic lookup. When nothing matches, FindVisible still returns nullptr, and "geom" and "prop" still answer "no visible" plus the name. In "prop", the early failure on an invalid property still fires on the first matching widget whose property is missing, because the iteration order is the same. Formatting is untouched: a QRect value is still rendered through Rect, anything else through toString, each entry prefixed with objectName, and entries still joined with "; ".

Nothing else in this file needs to change. FindButton and other callers probably go through FindVisible, so they should see the same widget as before, though I'll check whether any of them walk the windows on their own and could use the helper too.

A test should pin down that the refactor changes no answers. Asking "geom" for a class name that occurs in two visible windows should list both, the window's own entry before its children's. "prop" on such a name should report each match, or fail with the "no property" message when the property is missing. A name that belongs only to hidden widgets should get "no visible". And a click-style command on a repeated name should act on the same first widget that "geom" lists first.